The deep scan's search phase reads the source one sector at a time, position-based and on a single thread, so it is slow on large disks and images. We want the search to read ahead in whole blocks from a second thread, without disturbing the main reads' position. The in-memory test source must support this too, so scans can still be tested against it.

The in-memory source now has only Read, which works at position_. It counts readCalls_, fails with a 0xEE-filled buffer and -1 when the request overlaps a configured failure range, copies stored bytes, zero-fills up to Length(), and advances position_ by what it got. The platform interface is gaining a positional read that leaves the position alone and may be called from the search's reader thread. So I move the body of Read into ReadAt, which takes an explicit position, and make Read a thin wrapper that calls ReadAt at position_ and advances only when it got something positive. That keeps one implementation of the failure ranges and the zero tail. Having ReadAt call Read after seeking would tie it to the shared position and break use from the second thread. A negative position returns -1, like a closed source. ReadAt never touches position_.

Because the counters now rise on both threads, readCalls_ and failedReadCalls_ in the header become atomics. Entry data and the failure list are probably only read while the search runs, but I still need to check that. A test should pin down several things. ReadAt at an offset leaves the position unchanged. A ReadAt over a failure range returns -1 and counts a failed read. A read past the stored bytes but within Length gives zeros. And Read still advances exactly as before.